Several test files each make their own scratch folder with mkdtemp and remove it by hand. When mkdtemp fails, the locale helper quietly skips building the locale. Tests should share one scratch-folder helper that fails loudly when no folder can be made and always cleans up afterwards.

In this file, CommaLocaleFolder builds a path under temp_directory_path with a korvex-locale-XXXXXX template and calls mkdtemp. If that fails, it returns early with m_made still false, so the failure looks like localedef simply being unavailable. When it succeeds, it runs localedef into the folder, sets LOCPATH, and its destructor calls remove_all. The shared TempDir helper now throws when mkdtemp fails and removes its folder in its own destructor. So I can make m_folder a TempDir with the "korvex-locale" prefix, read the path through path(), and drop the hand-written destructor.

Member order is not a problem here: the constructor body runs after m_folder is initialised, so path() is already valid when localedef runs. One change in behaviour follows. A failed mkdtemp now throws from the constructor instead of being swallowed. If this object is a static that lives for the whole program, that throw ends the program, which is probably acceptable for a test binary. A check should confirm that the locale still builds and that made() reports it.